The main window forwards each control event to its panels by hand, naming each panel in turn. The chart read-out, the peaks panel and the toolpath each get their own calls. Adding a panel means editing every event handler, and a panel added from outside the window, such as a test's recorder, cannot hear the window's events at all. Every panel should hear every window event the same way, in a fixed order.

Today FrmMain::onEvent refreshes the toolpath first, behind a null check. For EventReadOut it calls mChartReading->Viewer1_ReadOut directly. Other panels are reached through their own calls. I want the window to hold one ordered list of panels and tell each of them every event through a shared observer interface. A panel then only overrides the events it cares about. ChartReading becomes a PanelObserver, and its readOutShown and readOutCleared overrides forward to the existing Viewer1_ReadOut and Viewer1_ReadOutCleared handlers, so what the status bar shows stays as it is. PeaksPanel maps chartRedrawn and programMapped onto update(). I prefer this to adding a signal per event because the order matters and a plain list makes it explicit in addPanels().

The other panels need the same treatment. The window's dispatch has to go through mPanels.tell. A test should load the window with a recording panel and check that it hears each event: settings loaded and saved, file shown, redraw, g00 feed, read-out shown and cleared, record marked, program mapped and control changes. The test must destroy the window before the recorder.